Many service-table dispatch rows are still unhandled. The open-rows report says "serv 205 of 422", and messages for the conference's peripheral equipment, such as the mixer and the TV walls, are dropped. The conference record never learns settings like the mixing delay or the multi-TV-wall parameters. The peripheral family should be handled so the conference state follows these messages and the open-row count goes down.

Today the session-core test pins the service dispatch table at 217 rows. The full tables bind 64 + 217 = 281 of 487 rows, which leaves 206 open: one login row, the general-config notification, plus 205 service rows. The comment names the families built so far as address-book, conference, terminal and recording. I plan to add the peripheral family, which probably absorbs or sits next to the recording rows, as 65 more service rows. That brings the service table to 282 and the bound total to 346. ListOpenDispatchRows should then return 487 - 346 = 141, the list should hold 141 entries, and the summary should read "open rows: login 1 of 65, serv 140 of 422". The login side stays as it is, so ConnectTableCount stays at 64.

The handlers need somewhere to store what they receive, so CConf gains a mixing-delay word and a multi-TV-wall parameter record. Each has to be zeroed in the constructor, reset in SetNull and copied in operator=. If any of these is missed, a reused or copied conference carries stale peripheral data.

The test should pin the new counts and keep its existing checks. Row 22979 must still not be open, the login general-config notification must still be listed, and no "OnOverflow" entry may appear, which would signal a row bound past its table. I also need to check that none of the 65 rows duplicates an event already bound by the fixture or another family.